Two test files each carry their own copy of the helpers that compute two column constants: the first positive root of tan x = x, and the first zero of the Bessel function J_{-1/3}. The copies differ slightly in form and in comments, so a fix or a change of tolerance in one could quietly fail to reach the other. These values feed the buckling closed forms in both places. They should come from one definition that both test files use, with unchanged results. While touching the buckling test file, rename the parameter in its test-name lambdas so it reads clearly.

Today the buckling test file defines TanRoot and BesselZero in its anonymous namespace. TanRoot runs 50 Newton steps on sin x − x cos x, starting from 4.5. BesselZero bisects 100 times on the interval from 1.5 to 2.5, summing 40 terms of the series for J_{-1/3} each time it evaluates the function. A second test file, the one that checks the column constants against the known ones, holds the same two functions. Its factorial update is written as a conditional multiply rather than an if, and its comments tie the roots to the fixed-pinned 20.19 and to the self-weight load q L^3 = 9/4 j^2 EI. The maths is the same in both, but nothing keeps the two copies in step.

I'll move both functions into a shared header, columnconstants.h, under the namespace fem1d::columns. Each test file then includes it and pulls in the two names with using-declarations, so every call site stays as it is. A shared header fits better than adding these to the library's public interface, because they are numerical references for tests and not part of the library. I'll keep in the header the explanatory comments from the second file, which say what each root means for a column. The header has to include <cmath> itself, since it uses std::sin, std::pow and std::tgamma.

Both files keep their own local kPi; I am leaving that alone. Once the functions leave these files, the <cmath> includes there may become unneeded, so I should check whether anything else in each file still uses them before removing any. I'll also make sure the header has include guards or #pragma once, because it may end up included more than once in a translation unit. I'll also check that the build finds it on the test include path. I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test in the three places in the buckling file. This is a rename only; test names do not change.

The existing TheClosedFormsAreTheKnownConstants and TheConstantsOfTheColumnsAreTheKnownOnes tests already pin the values, and they should pass unchanged against the shared definitions. If both files pass, the move kept the results the same.